Writing a transaction's stage file or backup copy always tries to delete whatever is at the target name first, even though the name is usually free. The file should be created directly when the name is free. An entry left over or planted there should still be deleted and replaced, never written through.

Today `write_side_file` starts by calling `files.remove_file(path)`. It tolerates `not_found` and otherwise returns the error. Only then does it open the path with `OpenMode::create_new`. So every stage and backup write pays for a delete, even in the common case where nothing is there. A delete that fails for any reason other than not-found aborts the write, even when an exclusive create would simply have worked. I want to reverse the order. Try the exclusive create first. Only when it fails with `already_exists` remove the entry (a link goes itself) and try the exclusive create once more. That keeps the rule that content never lands behind something planted at the name. It doesn't need a "delete then check" step or a loop.

There are some edge cases. If the entry vanishes between the failed create and the remove, `not_found` is ignored and the retry goes ahead. If something reappears before the retry, that second `already_exists` is returned as an error rather than retried. Errors from the first create other than `already_exists` are returned unchanged. The header comment has to describe the new order. The overload without `syncs` probably delegates to this one, but that still needs a look. Tests should pin down several things. A free path is created with no remove call. An existing file is replaced. An existing link is removed while its target stays untouched. A remove failure other than not-found is propagated.